Changing the library index can silently lose data. The index lives in a settings file that other parts of Quorvel also write, probably the options dialog's Ok among them. Those writes do not respect the index's lock, so two processes can overwrite each other's changes. Reading trusts the stored count, so a missing or wrong count can make a later rewrite drop every library. No limit stops a list from growing past what readers can hold. Errors never say why. The index should be changed reliably next to other writers, and failures should give their cause.

Today `updateIndex` takes a `QLockFile` on a separate `$liblist.lock` beside the index and waits up to `kLockWaitMs` for it. Under it, it reads the index, applies the change, sorts, and writes the section with `WritePrivateProfileSection`. The lock only works among index editors. The settings code writes the same kind of file by rewriting it whole, with no lock at all. If the index file is also the settings file other code writes to, which the new tests that save options into it suggest, then an options save during an index rewrite can lose one side's change. The fix is for every writer of the file to take the same lock, the one `platform::FileLock` gives on the file itself. The settings side is moving to that lock in its own read-modify-write. So I drop `indexLockPath` and the private lock file and hold a `FileLock` on `indexFile` for the whole read, change and write.

`readIndex` is the second hazard. It reads `libnum`, caps it at `kMaxLibraries`, and fetches `lib1` to `libN`. A missing `libnum` gives -1, so the list reads as empty. A count that is too low hides names, and one that is too high invents empty ones. Whatever it reads is then written back as the whole section, so a damaged count becomes lost libraries. I'd rather read the section's entries directly and keep every key matching `lib` plus a number from 1 to `kMaxLibraries`, matched case-insensitively. The first of a repeated key wins, since that is what every other reader does. A `std::map` orders them by number. The pattern takes no leading zeros, so `lib0` and `lib01` are ignored, just as the per-key lookups never asked for them. Gaps simply close up when the section is next written. `libnum` is still written but no longer trusted on read.

Writing also needs a bound. Nothing stops a change from pushing the list past what readers can hold. After the change runs I refuse to write when `names.size()` exceeds `kMaxLibraries`, and the message names the limit and the file. The read-change-write goes into its own function, `changeLocked`, with the section text built by `sectionText`, so `updateIndex` itself only takes the lock and routes failures.

Messages should say why. A lock that isn't taken in time and a write that fails both go through one `failure` text that adds the fault's reason. That needs `platform::writeProfileSection` to return a `FileFault` instead of a bool. It must also not show the settings' own message box: "last only until Quorvel ends" would be untrue for the index. That write function and its report path need a look to make sure the index path shows nothing. `updateIndex` gains a `waitMs` argument so tests can shorten the wait. The header and any callers that rely on the default need to match, and `indexLockPath` has to go from the header too.

`error` is still set only on failure. On success it's left alone and the sorted names are returned, as before. When `change` itself refuses, its own message passes through unchanged.

Tests should pin down several things. Concurrent adders in separate processes must all see their names survive. Options saves that run alongside index edits must keep both sides' entries. A child holding the lock must make `updateIndex` with a short `waitMs` fail, with the reason in the message. Killing a rewrite mid-way must leave either the old or the new file. An index with no `libnum`, duplicate keys, gaps or stray keys must read as the numbered names in order. A change past the limit must be refused, leaving the file untouched.